Receiving a tree with many small files spends more system calls per file than it needs to. Each file is checked for a folder of the same name, even when the receiver has just read that folder's contents. Its permission bits are also set again on commit, even when creation already gave it exactly those bits. Per-file overhead should drop, while results and refusals stay the same.

Right now, CreateAt always calls fstatat with AT_SYMLINK_NOFOLLOW on the name and refuses with EISDIR when a directory is there. The receive tree can often answer that question already. When it opens a folder, it can read the folder's list, up to kListUpTo entries, and MayBeFolder can then say "no" with confidence. So I give CreateAt a trailing mayBeFolder argument that defaults to true, so every other caller keeps the check. FileAdmission::Admit passes the value through on the CreateAt path, and the Create path for AT_FDCWD is left as it is. A folder that another program makes after the listing is missed, but then the file simply fails to take its place, as it would if the file had arrived a moment later.

For modes, files are made with kCreatedMode (0666) less the umask. When the folder has no default ACL, that result is predictable, so Commit can skip setting the mode when the wanted mode equals it. A default ACL changes the bits, so setting stays the default, and the caller opts in through SetFolderKeepsModes from the tree's FolderKeepsModes. Commit still needs the comparison itself, and how it learns the umask needs a look. Tests should pin down four things: the EISDIR refusal still happens with the default, a listed folder of that name is still refused, the final mode is correct in a folder with a default ACL, and the final mode is correct without one.